Base64 is implemented twice today. The server declares a padded RFC 4648 encoder and decoder in the cimom namespace next to the Basic-auth helpers. The client keeps its own private encoder for building the Authorization header. Two copies can drift apart, and tests reach into the server's auth header just to encode credentials. There should be one shared base64 facility used by server, client and tests alike.

Right now `cimom::base64Encode` and `cimom::base64Decode` are declared in the password/auth header. The comment there says they do padded RFC 4648 and that decoding returns nullopt on invalid input. The client carries an anonymous-namespace `base64` that does bit-shifting over a table and pads to a multiple of four, and `CIMClient::connect` uses it to build the Basic header from `userName:password`. The CIM-XML request tests build their `kAuth` header and the "wrong password" and non-UTF-8 user headers with the cimom encoder. The password-file tests round-trip strings of length 0 through 5 with it. I'm moving the codec into a common base library, `base/base64.h` under `mgmt::base`, because encoding isn't an auth concern and the client shouldn't need its own copy.

I'm dropping the cimom declarations instead of keeping them as forwarding wrappers. That way there is exactly one name, and any stray caller fails to compile instead of quietly depending on the old location. In this test file that means adding the include and switching the three uses to `mgmt::base::Base64Encode`. `decodeBasicAuthorization` stays in cimom, and its implementation probably needs to call the shared decoder now, which I still have to check. The build files need the base library linked wherever these are used. Each test header must still produce exactly the bytes it did before. That includes the non-UTF-8 `\xff\xfe:pw` case, which only works if high bytes are treated as unsigned. The existing round-trip over lengths 0 through 5 covers all three padding residues.